When a component owns a TBitmap as a published property, its pixels are not written to or read from component streams, so images are lost on save and load. Bitmaps should stream their pixels in binary and text form. A load error should name the full property path.

TBitmap already has WriteData, which produces a byte block, and ReadData, which checks that block and hands everything after its first four bytes to LoadImage. But TBitmap does not override DefineProperties, so the filer finds nothing to store for an owned bitmap. The pixels are not a plain published value, so the natural fit is a defined binary property named "Data". The reader callback copies the whole stream into a vector and calls ReadData. The writer callback writes the bytes from WriteData. HasData is !Empty(), so an empty bitmap writes nothing. This needs the filer and stream headers, and a header declaration of the override.

Damaged data makes ReadData throw. TReader::DefineBinaryProperty catches that and reports a property error, but the message uses only the bare name "Data", which does not say which property failed. So the reader should also remember the full path, such as "Image.Data", while DefineProperties runs, and use it in both error messages. The text-to-binary converter's depth handling for nested properties inside items probably needs a look as well.

A test should check several things. The pixels must round-trip through both binary and text. The text should show "Image.Data = {". An empty bitmap should save as a bare object. Damaged data should leave the bitmap empty and produce exactly one error that mentions Image.Data.